BestByTrials reports that thinking was stopped by returning -1, which is a valid-looking integer. Callers have to remember to clamp or check it, and nothing forces them to. The stopped case should be impossible to mistake for a real choice, and every caller should handle it explicitly.

Right now BestByTrials returns an int and gives back -1 when Stopped(thinking) is true after the kept tallies have taken in the earlier ones. ExpertDiscard copes by wrapping the call in std::max(0, ...), so a stopped search quietly lands on index 0, which is the computer's own discard. That only works because someone remembered the sentinel. Any caller that forgets will index candidates with -1. I'll change the return type to std::optional<int> and return std::nullopt when stopped, in both the header declaration and the definition, and update the header comment to say "none".

In ExpertDiscard I'll use value_or(0) and add a comment noting that when thinking is stopped the computer's own discard stands. That keeps today's behaviour exactly. The Choose test helper dereferences the result. That is acceptable only if it is never stopped there, which probably holds but needs a look. Other callers may exist and still need checking. A test should pin down two things: a stopped search yields no choice, and ExpertDiscard then keeps candidate 0.